The timing benchmark reports the login's lookup, the resume's reads, a session's event write, the monitor's query, export, copy, and the longest station write during the experimenter's commands. It says nothing about what it costs to look for damaged database pages. Commands and session starts now check for damage before they read, and that check can be done three ways: only the pages a session touches, every page in short steps, or SQLite's quick_check. The benchmark should time each way at both database sizes, so we can see that a session's start stays cheap however long the history grows.

Right now `measure` fills a `Figures` with the login, resume, write and monitor medians, the export and copy figures, and the longest writes during the commands. `run` prints one `line` per figure, with the small and large sizes side by side. The engine's `damage` now takes a `Sweep`: `Whole` runs quick_check, `EveryPage` reads every data table in rowid steps and every other table whole, plus each index, and `SessionPages` reads the schema, the small tables, each data table's newest row, and each index's max and min. `refuseDamage` runs this and throws `DamagedDatabase` when something is found. None of these three has a number yet, and the reason for having the cheap kind is exactly that its cost should not grow with history.

I add three doubles to `Figures`: sessionPages, everyPage and quickCheck. In `measure` I time each one with `median`, calling `refuseDamage(store.engine(), …)` with the matching Sweep. I go through `refuseDamage` instead of `damage` directly because that is the path the commands and sessions actually use. The session sweep gets 9 runs because it is fast and noisy. The two whole-file sweeps get 3 runs each, since at the large size each one is a read of the whole file. I put these timings after the monitor measurement, so the database is already at full size when they run. In `run` I print three lines after the monitor line, labelled "damaged pages: …". I also extend the header comment to name what is measured.

The benchmark's database is sound, so `refuseDamage` should return without throwing. If it did throw, that would point to a real problem, not a timing to report. The figure to watch is that "a session's own" stays roughly flat from the small size to the large one, while the other two grow with the file. This benchmark has nothing to check for correctness: the damaged-file test elsewhere covers refusal.